Today a JPEG that fails to decode comes back as a bare "nothing", so a caller cannot tell a corrupt file from a picture too large to handle or from a moment when memory simply ran out. That matters for the file list: it treats every failure as "not a picture", and it cannot wait for memory or try again later. The limit on size is also loose and differs between decoders. I want one fixed maximum picture size shared by all decoders. The decode should report why it failed. It should also let the caller hold off or cancel before the big allocations.

Right now decodeJpeg returns std::optional<DecodedPicture>. It creates the decompressor inside a setjmp, caps libjpeg's working memory with a local kMemoryLimit of 1 GiB, and calls decodeInto. Every failure, whether a bad header, an error jump, a null QImage or memory running out, becomes nullopt. The caller, which builds picture boxes for the file list, cannot separate "not a picture" from "no memory right now". Images that are only too large are not refused up front. They fail late, when libjpeg hits its working-memory limit or QImage cannot allocate.

The header now defines kMaxPicturePixels at 16384 by 16384 and kMaxPictureBytes at four times that. It also adds DecodeStatus, DecodeResult and MemoryGate. Here I drop the local limit and set max_memory_to_use from kMaxPictureBytes. Right after the header is read I check width times height in 64-bit against kMaxPicturePixels and report TooLarge. That check uses the full size, before any scaling, so whether a file counts as too large never depends on the scale asked for.

For the gate I need the peak bytes before jpeg_start_decompress allocates. jpeg_calc_output_dimensions gives the output size, and the image costs four bytes per pixel. Working memory is the hard part. A file decoded in several scans keeps the full coefficient array. That happens when it is progressive, or when comps_in_scan is below num_components. I estimate it per component as width_in_blocks and height_in_blocks, each rounded up to the sampling factor, times sizeof(JBLOCK). That mirrors how libjpeg's coefficient controller sizes its virtual arrays. A single-scan baseline file costs nothing extra. The gate receives the file size plus the image bytes plus that estimate. If the gate refuses, the status stays NotPicture, which the header says is meant to be dropped.

Status has to survive a longjmp. So decodeInto takes a DecodeStatus by reference, which is plain data and fits the rule that no destructors live in that frame, and sets it only on paths that return normally. After a jump I read err.pub.msg_code. JERR_OUT_OF_MEMORY maps to NoMemory. JERR_NO_BACKING_STORE means the working-memory cap was hit, so it maps to TooLarge. Everything else stays NotPicture. A null QImage after the size check can only mean missing memory, so it becomes NoMemory. I also move creation into its own create function with its own setjmp. That keeps the && chain readable, and jpeg_destroy_decompress still runs after either step fails. On failure I clear result.picture so that no partial image leaks out to the caller.

The reader for formats decoded through Qt gets the same limit and gate, and its maximum file size constant is renamed. The file-list code switches from makePictureBox to drawPictureBox and uses the new outcomes. Probably every other caller of decodeJpeg and decodePictureFile needs a look, since the optional return type is gone.

Tests should check that a header claiming more than kMaxPicturePixels gives TooLarge at every scaleShift. A garbage or truncated file should give NotPicture. A gate that returns false should give NotPicture, with the gate called exactly once. The gate's byte count should be larger for a progressive file than for the same picture in baseline. A normal decode should still give Decoded with the full width and height. A scaleShift out of range should give NotPicture.